A stop signal can go to any thread of the service, so one that lands on a thread stuck in a slow write waits until that write ends. Handled signals should always act at once. Programs and macros the service starts must still inherit the signal mask they had at start. A child forked without exec (os.fork(), multiprocessing) should react to signals as at start, not feed the service's pipe.

Today StopSignals() notes which signals are ignored and unblocks only the four stop signals, so every thread inherits a mask that lets the kernel pick any of them. If it picks a thread parked in a write that will not be interrupted, the handler's byte into the pipe, and so the shutdown, waits with it. I plan to have the constructor also hold back every signal it will handle, in every thread except the signal thread. I prefer this to moving work out of the handler, because it puts the signal where it can act. The catch is inheritance. A spawned program and anything a macro starts would inherit that held mask. So runProgram sets the spawn mask to the one given away. A thread running a macro under the Gil guard carries that mask for the call. The fork in keepTaskForTheEnd keeps the child's mask right.

Forked children are the second edge case. I plan to record each signal's action at start. After fork the child gets those actions back and closes both pipe ends. Since a raw clone skips fork handlers, onSignal also compares getpid() with the service's pid and re-raises with the start action. Tests should check that a signal arrives while another thread is blocked, and check the mask and actions a forked child sees.